Opening an employee's monthly ESN card is slow. Every opening reads the same employee's ESN rows several times over: once for the month itself, once for the totals of the earlier months, once for the earlier months as the cumulative income tax counts them, and once for the previous month's deductions, which are proposed when the month has no row yet. For years stored in the single esn table, opening should read these rows in one round trip. The card must show exactly what it shows today, including for January and for months that have no row.

Today openCard calls readEsnMonth, readEsnEarlierMonths, readEarlierMonths and, only when the month has no row, readPreviousMonthDeductions. Each is its own query against the employee's ESN data for the same idn, year and employer. So one opening costs three or four requests that all touch the same handful of rows. The other card readers are already moving to dm.fetchKept and to fewer, wider requests, and this is the largest remaining cluster.

I will add readEsnMonthContext, which returns all four results together in a struct with the month as an optional, the earlier sums, the earlier-months tax record and the previous deductions. For years up to kLastYearOfMonthTables I keep calling the four existing functions unchanged. Those years use a different storage layout, and rewriting their reads would bring risk for little gain. From then on, one fetchKept query selects god, mes, kAmountColumns, kDeductionColumns, kEsnMonthTaxBase and podoh. It covers rows where god equals the year and mes runs from 1 to the month, plus the single previous month, which is December of the year before when the month is 1. I then sort the rows in C++. The previous month's row fills previousDeductions. Rows from another year are skipped for everything else. The month's own row becomes month, with its deductions attached. Each earlier row is added into earlier and into earlierTax through add(base, withheld).

I could instead have written the per-row sums in SQL as readEsnEarlierMonths probably does. That would still take separate aggregate and detail requests, so I sum in code. To do that, amountsFrom takes a starting column, with a default of 0 so existing callers are unaffected. A new addMonth adds the same thirteen fields that addYearToDate sums, from Vsego through Boln2day, leaving the day counts and the other amounts alone. The fixed offsets 2, 23, 40 and 41 depend on the widths of the column lists. If kAmountColumns or kDeductionColumns ever change width, these offsets break silently, so I keep them next to the query.

Edge cases. In January the previous row belongs to the prior year and must not leak into earlier or earlierTax, which the year check prevents. If the previous month has no row, previousDeductions stays zero-initialised, matching the documented "zeros when that month has none either". The month row and the previous row can both exist. openCard then picks the stored deductions, just as before. One thing I still need to check is whether money() treats a null cell as zero the way an SQL sum over nulls behaves. The same goes for whether readEarlierMonths adds one entry per month with the same base and withheld figures, since earlierTax must match it.

openCard now reads the context first and fills stored, deductions, earlier and earlierTax from it. The nd_doxn lookup of ud_real stays where it is, inside the stored branch. The header needs the struct declared next to the four functions it replaces. This file includes income_tax_store.h because of EarlierMonths.

A test should compare readEsnMonthContext with the four separate reads for the same employee. It should cover a mid-year month with a stored row, a month with no row, January with and without a December row, a first month with no earlier rows, and a year at or below kLastYearOfMonthTables. For each case it should check equal amounts, equal earlier totals, equal tax base and withheld per earlier month, and equal deductions.